The fake operating system used by the unit tests has grown long-winded, and in one place it is also inaccurate. When a processor-times query is told to fail, the fake reports zero bytes and leaves the caller's buffer untouched. The real service is not known to behave that way, so tests never check that the sampling code ignores whatever a failed query left behind. The fake should still fill the buffer and report the byte count when the query fails. The rest of it should be trimmed to the shortest clear form, with no change in behaviour, so it stays easy to read next to the smaller tests.

At present `QueryProcessorTimes` in the fake works out a record count. The count is zero when `processorStatus` is not `kStatusSuccess`. Otherwise it is the smaller of `processors.size()` and `bytes / 48`. The fake then memcpys that many records and sets `*returned` to the count times `sizeof(ProcessorTimes)`. So a failed query looks spotless: nothing is written and zero bytes are returned. Code under test that reads the records without checking the status gets no data to misuse, and a test cannot tell such code apart from correct code. That gap is the real reason for this edit.

I want the byte count and the copy to be the same whatever the status. `*returned` becomes the smaller of `processors.size() * 48` and `bytes`. The fake copies `*returned / 48` records with `std::copy`, then returns `processorStatus`. On failure the buffer now holds plausible records and a plausible count, which is what I expect a failed query to leave, and the comment should say so. There is one edge to keep in mind. If `bytes` is not a multiple of 48, `*returned` can now cover a partial record, where before it was rounded down to whole records. The callers I expect pass `kMaxProcessors * 48`, but I still need to check each call site before I rely on that. The conversion of `processors.size() * 48` to `uint32_t` is harmless at test sizes.

The interface table is simpler with `std::copy` from `interfaces` straight into `table->table` than with the index loop through `IfTableRow`. That assumes `table` is a flexible array of `IfRow`, and it probably is, given how `needed` is computed as 4 plus the rows. `AddInterface` can take its row reference from `emplace_back()`, which returns the new element under C++17, so the separate `push_back` and `back()` calls go. `Key` can fold the appended section and name in one range loop over `section += "\n" + name`. It still lowers every character with `LowerAscii`, and the added comment should say it is case folded.

The other edits are purely cosmetic. `LoadProgramIcon` and `DrawIconText` increment `calls[__func__]` and return in a single comma expression. `QueryModulePath` and `WriteUserRegistryString` each go on one line. `TestList` calls `AppendUnit` twice in one statement. Evaluation order in a comma expression runs left to right, so the call counting still happens before the icon is made and the two units are still appended in order. None of these changes behaviour.

The includes shrink. `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` go, because the headers this file pulls in already bring strings and vectors. I need to confirm that `snprintf`, and `std::min` and `std::copy` from `<algorithm>`, still resolve through the project's own headers. If any of them doesn't, I keep or add that one include instead of relying on luck.

For tests, the sampling tests that drive a failing processor query should now see the fake's records in the buffer and a nonzero byte count. They should still show the sampler ignoring that output, so a sampler that trusts a failed query would show up as a failure. The interface, key-folding, icon and registry paths should pass unchanged, which shows the rewrites kept their behaviour. It would help to have one call with a `bytes` value smaller than the processor set, to check that only whole records are copied.